A component catalogue carries nothing that says how new it is or how long it may be relied on. Clients cannot tell an older publication served by a mirror from the current one, and a catalogue stays acceptable indefinitely. Each catalogue should carry a serial that only grows and an expiry time, both covered by the signature. Catalogues lacking either should be refused. Large components also need to fit: the size limit is too small for very large file lists, and a file path listed twice is currently accepted.

Today `Catalogue::parse` checks the format number and the components list and builds the entries. Nothing else at the top level is read. `serialiseCatalogue` takes only the entries. The byte limit is `8u << 20`. The nesting limit sits privately in the source file. A component's files list has no length bound, and nothing stops the same path from appearing twice. So the parsed catalogue has no order and no age that a client could compare against what it accepted before.

I'll add a small `CatalogueStamp` holding a `uint64_t` serial and an `int64_t` expiry in seconds since 1970 UTC. `Catalogue` keeps one and exposes it through `stamp()`. Parse will demand a positive unsigned serial and an `expires` string. That string is read by `parseUtcTime`, which accepts exactly "YYYY-MM-DDTHH:MM:SSZ", always UTC. I'm not accepting general ISO 8601 because offsets and loose forms only invite disagreement between publisher and client. Impossible dates such as February 30 must fail too. `formatUtcTime` is the inverse, and both are public so the publisher can write the same form. `serialiseCatalogue` therefore gains the stamp parameter, and its callers need updating. Remembering the highest serial per key is the installing side's job, not this parser's.

For size, I cap files per component at 100,000. That many files with hashes is about 11 MB in the compact form movra-publish writes, so I raise `kMaxBytes` to `32u << 20`. I also move `kMaxNesting` into the class beside the other limits. Tests should reject a missing, zero or text serial, and a missing, offset-bearing or impossible expiry. They should reject a file listed twice. They should read back the serial and expiry of a good catalogue, and confirm that a 100,000-file component serialises within the limit and parses again. The shared test helper's catalogue text needs a serial and an expiry.